The data list view gets slow when a scan delivers lines in quick bursts. Each new line redraws both scroll bars, which is most of what a line costs. The view also opens at the top of a long file, so the operator has to press End to see the newest records. Long rows are laid out in full even when only part of them is visible. When the data file is saved by an editor or removed and recreated by a scan, the view rereads it, so rows can jump or records can appear twice. The view should open at the newest line and follow new lines while the operator leaves it at the end. The scroll bars should keep up with a burst of lines without redrawing for every line. A long row must still be drawn out to the right edge. The rows should show the file as it was when opened, followed by each new record exactly once.

Today `AppendLine` decides whether to follow by checking whether the vertical bar's value equals its maximum. It then appends, calls `UpdateScrollBars` and scrolls if it was following. Each call sets the bars' steps and range, and a scroll bar redraws itself whole for any such call, even with unchanged values. When a growing range makes the area lay its bars out again, each bar is raised over the other, so both are drawn whole. During a burst that happens once per line. The view also starts at row 0, and the current test has to press End before it can check the last row. For replaced files, the current approach rereads the file when the view is drawn. The existing test expects the new file's contents followed by "added".

I plan to pace the range updates instead of only making each update cheaper. I will still change bar steps and range only when they actually differ, and I will block signals when a visible bar's range only grows, so the layout stays put. On top of that, a single-shot timer with a 500 ms interval will let the first line of a burst update the bars immediately. The lines that arrive while the timer runs are applied together when it ends, and then the timer stops. With that pacing, the value-equals-maximum test no longer works, because the maximum lags behind the row count while the timer runs. I will therefore keep an explicit following flag. It is set on open and on `Clear`, cleared when the operator scrolls away, and set again by End.

For the file, I will stop rereading it. The lines will keep the file open and read the records that were there when it was opened. New records come only through `AppendLine`, so a record the scan also writes to disk is shown once. Holding the file open means `Clear` has to release it, so switching the view off frees a removable drive. The old `Refresh` test of the lines class goes away, and a test takes its place that counts open descriptors before and after `Clear`. `ShownText` will take a column limit, so that only the characters reaching into view are decoded and laid out. I will also make the whole area opaque, so changes to the widgets beneath it do not repaint through it.

Edge cases matter here. After Home, a new line must leave `TopRow` at 0 even once the timer has fired. The test should wait for the timer to stop before checking that. After End, the next line must become the bottom row, but only after the paced update runs, so the test pumps until the bottom row is 5002. In a burst of 100 lines, the maximum should grow by exactly one at first, with "burst 0" at the bottom. It should then jump straight to the full count with "burst 99" at the bottom, and stay there after the timer goes quiet. Tests can reach the timer through its object name.

For the column cut, I need a check that the row really reaches the right edge, both at offset 0 and at half the horizontal maximum. I will grab the viewport and look for dark pixels in the last character cell of the first row. That catches a limit computed without the scroll offset.

The replaced-file test should run twice, once for an editor-style save via rename and once for a removal. In each case it writes "D1" to "D3", opens the view and draws it. It then applies the change, writes "D4" to disk and appends "D4" to the view, and draws again. It should find exactly four rows: D1, D3 in the third row, and D4. In the main window, a paint-counting filter can confirm that widgets wholly beneath the open list are not painted during a scan and are painted once the list closes.